The per-tick input struct `Pad` lives inside this larger engine header. Code that only needs `Pad` has to pull in the whole header with all its other declarations. `Pad` should be reachable from a small, dependency-light include. Existing users of this header must keep seeing it unchanged.

Right now `Pad` is defined in this header, next to `Touch` and the forward declarations of `World` and `replay::Recorder`. It packs buttons, four stick axes, two triggers and a quarter-point mouse offset. A static_assert pins its size at 12. The comment notes that the first 8 bytes travel and that pointer movement is kept only under the tactical preset. Anything that wants just the input record, probably serialization or replay code, has to include this heavy header. That header pulls in arena, calendar, physics carriers and sound.

I'll move the struct, its comment and the size assert into a new engine/core/pad.h and include that here. Current includers then still get `Pad` transitively with the same layout. Keeping the static_assert beside the definition matters, because the 8-byte wire portion depends on field order and size. The new header needs the u16/i8/u8/i16 aliases and should include only whatever core header defines them. Includers elsewhere should probably be pointed at pad.h, but that still needs a look. A build plus the existing size assert is the main check.